When rows are dropped from the grid, either by shrinking the row count or by removing an item, the model change can make the view move its current cell. The grid then handles that as a real selection change, which can disturb its own row tracking. Also, a key press or mouse click can be handled before pending grid state is brought up to date. Row removal should leave the selection in a defined place, and user input should always act on current state.

Today `setRows` and `RemoveItem` call into the model and only afterwards clamp `row_` and `rowSel_` to `max(0, Rows() - 1)`. While the model is removing rows, Qt may move the current index, which calls our `currentChanged` override. That override probably updates `row_`/`rowSel_` or emits events as if the user had moved. The `selecting_` flag already seems to exist for this kind of internal move. So I set it around the `setRows` and `removeItem` calls and clear it right after. The clamp that follows then decides the final row by itself. This is simpler than letting the override run and undoing its effect later.

The view also needs its pending work applied before it handles input. Otherwise a click or a keystroke can work from stale row or selection data. I override `keyPressEvent` and `mousePressEvent` to call `flush()` first and then hand the event to `QTableView`, the same way `mouseReleaseEvent` is already overridden. Both new overrides also have to be declared in the header. A test should remove the last row while it is selected and check that `row_` ends up at the new last row, or 0 if the grid is empty, with no stray change notification. It should also check that a click right after a batch of updates lands on the correct row.